The rules for editing the gaps of a protected exercise live inside the exercise window today. They cover which spans count as a gap, how typing replaces the placeholder, the length limit, what deleting at a gap's edge does, how an emptied gap gets its placeholder back, and how Tab and Return move between gaps. They can only be checked by sending key events to a real window, and no other code can reuse them. I want these rules available and testable on a document alone, with no widget. The window should behave exactly as it does now.

Today `frmUebung` decides everything itself. `formFieldAt` returns a field only when the document is protected with `kProtectionFormFields` and the span lies inside a `FormText` result. `insertTyped` turns newlines, carriage returns, tabs and Unicode paragraph and line separators into spaces. If no field holds the selection, it refuses. `deleteChar` widens an empty selection by one character. If that reaches outside every field, it stays silent when the cursor sits on a field's edge and refuses otherwise. It also does nothing on a placeholder. `replaceInField` replaces a placeholder whole, or splices into real text. It beeps when the result exceeds `form.maxLength`, turns an empty result back into `kEmptyFormFieldText` with the caret at the start, writes it with `setFormFieldResult`, and moves the cursor under `guard_`.

The trouble is that editing rules and UI effects are tangled together. `refuse()`, `QApplication::beep()`, the text cursor and `current_` are all mixed into the decisions. That is why the window tests carry cases like Backspace at the start of Gap_1 and deleting a gap down to its placeholder. I want an object built over the document that answers "what happens if the user types or deletes here". It returns a plain outcome: protected, too long, unchanged, or changed with a new caret position and field index. The window then only translates that outcome. Refuse becomes the feedback message, too long becomes a beep, unchanged does nothing, and changed sets the cursor under `guard_` and records `current_`.

I could instead keep the code in the window and expose a few helpers, or write free functions. But the outcome cases are exactly what the window has to act on, so a small result type with an effect enum fits best. It also keeps Qt widgets out of the editing logic entirely. `formFieldAt` becomes a thin wrapper that returns 0 without a document. `deleteChar` passes the cursor position along with the selection, since the edge rule depends on it.

Tab navigation moves over as well. The current code looks up the form-field number of `current_`. From outside any field, it picks the neighbour behind or ahead of the cursor and wraps at both ends. With no form fields it consumes the key and does nothing. The new query returns the next form-field number or 0, and the window calls `goToFormField` only for a non-zero answer. The key is still swallowed either way, so Tab with no fields stays a no-op.

One point needs care. `setFormFieldResult` used to run while `guard_` was true. If the editor now writes the document itself, that write happens before the window raises `guard_`. I need to check whether changing the document can trigger `cursorMoved` or another handler that `guard_` was meant to suppress. The header must include the new editor header because `apply` takes its result type, and `replaceInField` leaves the class declaration.

For tests, the Backspace-at-field-start case and the emptied-gap-returns-placeholder case can probably leave the window test. They belong at editor level instead, checking that neighbouring text is untouched and that the placeholder comes back and still accepts typing. Editor tests should also pin the replacement of line breaks and tabs by spaces. They should cover the too-long outcome at exactly `maxLength` plus one, the unchanged outcome when text equals the old result, the refusal outside gaps, and navigation wrapping forward and backward from both inside and outside a field.